Compress can detect its input format on its own, but decode has no matching mode. Whatever compress produced under detection, whether a chat request, JSON, a folded log or plain text, should decode back without the caller knowing or stating which kind it was. Today the caller has to name the format, which defeats the point of detecting it.

Today decode_payload takes an explicit DecodeFormat. Its closest mode is kAuto, which sorts the payload into JSON, TOON or text. That is the wrong rule here. Compress under detection picks a chat format, JSON or text, so TOON-looking text such as "status: ok" would be wrongly decoded as TOON instead of coming back unchanged. I'll add a kDetect mode that runs detect_input_format, the same rule compress uses. Compress keeps what detection reads, so detecting again names the format the payload was compressed as. OpenAI and Anthropic chat requests then go through restore_tool_results, JSON goes through decode_json_frame, and all valid UTF-8 text goes through unfold_text. Text that isn't valid UTF-8 can't be a frame, so it is returned as it is, still held to max_output.

Binary input is refused, as detect_input_format does. InputFormat also needs a kDetect member and a wider count. Compress must resolve the detected format before anything else runs. The binding's enum lists need "detect" and DETECT, and kMaxMembers should be derived from the member lists. Tests should cover plain text, TOON-like text, non-UTF-8 text, empty input, a log fold, a JSON frame, compacted JSON and binary refusal. They should also round-trip compress and decode under detection.